The replayer tests have grown long and repetitive. Many cases run as strings of separate assertions on one state, setup done one statement per line, and helpers that fill vectors with loops. The envelope checks are also split over two tests that cover one topic. This makes the file hard to scan and makes the assumptions behind each case harder to see. Tighten these tests so each case reads as a few grouped expectations. Every behaviour checked today must still be checked, so the suite stays as strict as before while becoming shorter and easier to review.

The file is long for what it checks. `module_with` fills patterns with a push_back loop and appends one instrument. Several tests then run two to seven `EXPECT_EQ` lines in a row on the same frozen state: channel volumes, periods and voice fields after a tick, or the new voice and its partner after a trigger in `UpdateVoice`. Setup that belongs together also sits one assignment per line, for example `ch.panning`, `ch.voice->sample` and `ch.voice->pos_int`. The other test files are being tightened the same way, so I want this one to follow the same style.

My main tool is to compare one `std::tuple` or `std::pair` per moment in time. A failure then prints the whole observed state at once, which helps more than one stray field. `module_with` can use `patterns.assign` and a braced instrument list. `VolumeColumnAndPortamentoEdges` can build its three instruments with `std::vector(3, m.instruments[0])` and then alter volumes 1 and 2. This gives the same three instruments as the two push_backs did. For tick-then-poke sequences like `l.ticks(1)`, setting a period, then `l.ticks(2)`, I join the steps with the comma operator so each scenario reads as one line.

A few cases need care so that no check is lost. In the tempo test I save `samples_per_tick` after `set_bpm(&song, 0)` and compare it at the end next to the bpm and the one-frame tick at 32767. The tick length of 110250 still shows that a tempo of 0 plays as 1. The explicit `bpm == 1` check goes away, and `bpm == 32767` takes its place. In the volume-column case I set `UPDATE_TRIGGER | UPDATE_VOLUME` before applying 0xDF instead of after it. The panning command should then also raise `UPDATE_PANNING`, so the expected flags after 0xF4 become `UPDATE_VOLUME | UPDATE_PANNING`. That still shows the trigger is dropped without a restart. The panning of -7, kept unclamped, is checked in the same pair.

`KeyOffWithAndWithoutAnEnvelope` is the hardest to fold. Today it ticks 4 and reads channel 1's gain (123), ticks 1 and reads 0, skips two ticks, and then reads envelope volume and fade level on three ticks. I can replace this with one loop over ticks 1 to 10. It records channel 1's gain on ticks 4 and 5 and the two envelope values on ticks 8 to 10, then appends channel 1's final fade level. One vector comparison of 123, 0, then the three pairs, then 0, covers the same ground. I must get the tick numbers right: 4, then 5, then 6 and 7 skipped, then 8, 9 and 10.

The two `Envelope` tests cover one helper, `run_envelope`, and one theme, so I merge them into one test. Its name will cover the last point, the loop, and points that run backwards. The `UpdateVoice` ending folds into one tuple covering the new voice (`&voices[35]`, its sample, zero position and ramp, and gain 127) and the old voice 3 (its sample, position 77, and left gain 0). The comment about ramping out moves onto the trigger line.

The aim is that the suite stays as strict as before. Each expected number stays as it is today: 4608 - 64, 56, 1 << 24 with step 0 and 9739154, the gain values 123 and 127, and the fade steps of 256. Only the grouping changes, apart from the two conscious swaps I noted. When I am done I will run the suite and confirm every test passes. For the two cases where the expected value moves, the flags and the tempo, I will make sure each check still fails on a wrong value and does not pass by chance.